When the movie box, a movie fragment or a media data box states a size one byte too large, the recording is not yet checked the way damaged free, segment-type and index boxes are. The flattener should still find the fragment that starts inside the overrun and flatten every sample as the undamaged recording presents it, plain and split, without reporting anything. The whole-recording test for hidden fragments should cover these cases too, so that an off-by-one size on any of the main boxes cannot silently lose a fragment.

The test helper `oneByteLonger` always damages the second box of a type, because it calls `nthBox` with index 1. That works for `styp` and `sidx`, where the first one is left alone. But a recording has only one movie box, so `oneByteLonger("moov")` would find nothing, return empty bytes and test nothing. I make the index a parameter. The existing cases keep 1, and the new ones use 0 for `moov` and 1 for `moof` and `mdat`. The file's opening comment gets more general too: the damaged box is no longer only one after the movie box, and the list of examples should not name just segment-type and index boxes.

These cases probably need the flattener changes made alongside. When a box overruns by one byte, the next fragment starts just before the bytes the walk reads as a header. So the search has to look back a few bytes (`kLookBack` is 7), and only once from each place. Otherwise the walk could loop. Pass 2 also can no longer look up pass 1's decisions by start position, because the look-back can make positions ambiguous. Replaying them in order through `walkGoesOnAsBefore` is the steadier choice. Whether a one-byte-longer `moov` actually ends up in `passOver` at the top after the movie box is something I still need to check in the parser, since `m_pastMovieBox` gates the no-box path.

The test should pin down that every recording, for each of the new damages, flattens to the same samples as the undamaged one, both plain and split, and raises no error. It should also pin down that damages which cannot apply are skipped and not counted as passing. An empty result from `oneByteLonger` is where that skipping should show.